When a group is received, the status line shows each variable's name as the raw calculator bytes, so any TI-specific character comes out garbled. A finished receive also does not record that it wrote a file. The command-line front end needs readable names and a written-file count to report jobs in words.

In ReceiveTi89Group, the status line is built from ": " plus var.FullName. That name is the calculator's own byte encoding, and TI characters outside ASCII print as junk. The fix is to pass the name through files::TiNameToUtf8, using job.CalcType, the model the job already holds. I convert only for display. var.FullName itself stays as the raw bytes, because it names the variable in the group file that gets written. Converting the stored name would alter the file contents.

In ReceiveAndWrite, the WriteResult::Written case currently just breaks. I increment job.FilesWritten there, since the new CLI report reads that count once the job ends. The single-variable receive path needs the same increment, and the send routes need to set OutcomeName on refusal. A test should pin two things. A group variable whose name holds a non-ASCII TI character should show UTF-8 in the status text while the saved bytes stay unchanged. A successful write should leave FilesWritten at 1, and a failed create should leave it at 0.